When a container starts, the runtime is handed the source path of each shared-folder bind and of each volume or image mount with a subpath. It resolves that path itself, so what gets mounted can differ from what was checked earlier, for example if a link is put in place in between. The agent should open those sources itself, each at a fixed per-container point, and the runtime should only ever see that point.

Today `preparation` builds the RUN's steps in a fixed order: the overlay `root`, the network files when `writes_network_files` is set, then the `fresh` wait for this start's config.json. None of the mounts appear in it. The runtime gets each mount's source path straight from the spec and follows it at mount time, after the host's check and the start script have looked at it.

I want the agent to stage each such mount at its own point, and the spec to name only that point. A mount is staged when it has a `share` (a bind of a shared host folder) or a `subpath`. A plain volume, the engine's socket and a bind that no share holds stay as they are. I index each point by the mount's position in the full list, not by a count of staged mounts. That way the code that writes the spec can find the point from the same index it already iterates with, and gaps such as 0, 3 and 5 are expected. A bind with a share and no subpath becomes `share <share> <path inside the share> <point>`. Anything with a subpath becomes `subpath <base_path> <subpath> <point>`. The staging steps go after the network files and before `fresh`, since `fresh` waits for the config that will name these points.

There are two edge cases. When the bind source is the share itself, the path inside it is empty, which leaves an empty field in the step line. Spaces in a path must be percent-encoded by `preparation_step`. The spec-writing loop in `launch_process` still needs a look, so that it uses these points. The tests should pin down which mounts are staged, the format of the staging point, and the exact `preparation` output, including the empty field and the encoded space.